Several test files each carry their own small owned-picture helper (allocate, free, pixel and 16-bit sample access, copy, sample extraction) along with their own random-fill routines. The copies have drifted apart: some fill only the pixels and some also fill the spare row bytes, and the 16-bit accessor indexes differently from file to file. The unsharp-mask tests should use one shared picture helper and one set of fill routines, as the other test files will, so that fixes and new features land in one place. The tests must still check exactly what they check today.

The unsharp-mask tests currently define a private `Img` struct in an anonymous namespace. It allocates with `AllocImg` or `AllocImg16`, and its copy constructor memcpys `Bpl * BlockRows(Height)` bytes. Its destructor calls `FreeImg`. `Samples()` collects only the real sample bytes of each row, `Px` addresses 8-bit pixels and `W` addresses 16-bit samples as `MemRow + X`. Next to it sit `FillRandom`, which writes random bytes to the pixels of each row, and `FillRandom16`, which writes values in 0..4080 through `W`. The colour-correction, Gaussian-blur, bitmap and grayscale tests each have a near-copy, and they differ in small ways. The colour version's `W` multiplies by `Channels`. Its `FillRandom` fills whole rows, spare bytes included, and its `FillRandom16` takes a `Wild` flag. The blur version is called `Mask` and uses `At`.

I want one `TPicture` in a shared `PictureTestUtil.h` for all of these files. This file then keeps only its test logic. Each `Img` becomes `TPicture`, and `Sharpen` takes a `TPicture&`. The local helpers go away, but the includes they needed stay. I prefer this to keeping the local struct and only sharing the fill functions, because the drift lives as much in the accessors as in the fill routines.

Keeping the behaviour the same is the key point. Several tests compare with `Samples()`: amount zero changes nothing, one thread equals many, SSE2 equals plain, and an amount change mid-filter gives one result or the other. The shared `Samples()` must therefore still leave out the spare row bytes, because the filter may write there freely. The copy constructor must still copy the whole block so that `many` and `sse` start out byte-identical to `ref`. The plain `FillRandom(m, seed)` must keep to the pixels. The colour tests pass an extra `true` to reach their old fill-everything behaviour, so the default probably has to stay pixels-only. With the same seed it should also draw random numbers in the same order, so that the reference pictures in the consistency tests stay as they are.

The 16-bit accessor is the edge case I have to check. Here `W` ignores `Channels`, while the colour version scales by it. Every direct `W` use in this file is on a one-channel plane, where the two forms agree. `FillRandom16` is less clear, because it is called from the case table in `OneThreadEqualsManyAndSSE2EqualsPlain`. If any 16-bit case there has more than one channel, the old routine filled only the first `Width` samples of each row, and a channel-aware shared version would fill more. That would only change the input and not weaken the one-versus-many comparison, but I still need to check the cases and make sure `FillRandom16(p, seed)` without a wild flag keeps values in the legal luma range. The blur tests also construct `TPicture(w, 9)` with no channel count, so the constructor needs a default of one channel and of 8-bit.

Beyond this file, the colour, blur, bitmap and grayscale tests switch to the same header. Grayscale's `RandomImage` moves there too, taking width, height, channels, seed and a fill-spare flag. The test build has to compile the header wherever these tests live. `<random>` and `<cstring>` are still used directly here, for `std::mt19937` in the threshold test and `std::memset` in the flat-picture test, so those includes stay.

No new test is needed. The point is that every existing assertion in this file passes unchanged against the shared helper, and that the thread, SSE2 and amount-race comparisons keep their meaning: spare bytes are ignored and the copies start identical.